The write command parses its options with its own table and its own number checks, separate from the shared command-line parser the other commands use. Two copies of parsing, error wording and help layout drift apart. Write should move onto the shared parser without any visible change to the user: the same real-number options with the same limits, '--' still ending the options so any later argument is text, the same short usage lines naming OPTIONS, and help text whose option descriptions stay aligned even when an option's words, such as the --format choices, are long.

Today the shared parser handles integers, text and outputs, but not what write needs. Write keeps its own OptionRow table with a Takes kind (Nothing, Word, Positive, NonNegative, Finite). Its help strings hard-code the 20-space indentation of their continuation lines. The shared help builds one usage line listing every option and lays each option's help out with optionHelp. That function pads the option's words to optionHelpColumn - 2 and indents continuation lines by optionHelpColumn. An option whose words run past that column, like "--format alphabet|csv|gcode|svg|hpgl", gets one trailing space, so its help starts in a different column from every other option's.

For the numbers I want a real-number option built on textOption. It parses with strtod and refuses an empty parse, trailing characters, anything non-finite, and values outside the range. Positive means above 0, NonNegative means 0 or more, Finite means anything finite. The range decides the "takes" wording: "a number above 0", "a number of 0 or more", "a finite number". An optional given flag lets write know whether the user set a value. It needs this because several defaults depend on SOURCE: spacing differs for glyph files and fonts, and the lift height can come from the glyph file. Because std::isfinite checks the parsed value, "inf" and "nan", which strtod accepts, are refused. "-0" passes the NonNegative check, which seems fine. Using strtod means leading whitespace is tolerated, which I should keep in mind when comparing with how write checked numbers before.

For the help, I could widen optionHelpColumn for everyone, but that would shift every other command's help. Instead descriptionText computes a column per command. It starts at optionHelpColumn and widens to the longest option words plus 4, counting only options that have help. It passes that column to optionHelp for the padding and the continuation indent. Commands whose options all fit keep exactly today's layout. The bracket stripping moves into wordsOf so the padding and the width measure agree.

Write's usage names OPTIONS rather than each option, so CommandLine gets a usageLines string. When it is set, help() returns it followed by descriptionText. Otherwise help() builds the usage line as it does now and appends the description the same way as before.

For '--', an afterDashDash callback on CommandLine, when set, makes parseCommandLine hand every later argument to it and stop. The check comes before the help check, so "-- --help" writes the text "--help" instead of printing help. Commands that leave the callback unset see no difference. It returns -1, which I take to mean "go on"; I still need to confirm that matches what the loop returns when it ends normally. The header needs the enum, the declaration with given defaulting to null, and the two new members. Write itself drops its table and declares its options through the shared builders. Its help strings should lose their hard-coded indentation, since optionHelp now supplies it.

Tests should pin down the following. Write's --help output matches what it printed before, word for word and column for column. Help for the other commands is unchanged. Real options refuse "", "3x", "inf" and "nan", refuse 0 for Positive, and accept 0 for NonNegative. The given flag is set only on success. "--" passes the arguments after it, including ones that look like options, as text.